The DVR view's status bar keeps a colour for every channel LED but never shows one. Users cannot see which channels exist, which are masked off, or which one has an event, and they cannot click an LED to switch channels. I want each present channel to show a small round LED in the status bar. Its colour should follow the channel mask and events. Clicking an enabled LED should select its channel.

Today SetVideoFormat, SetChannelMask and PathBridge::SetLed only write 0x00BBGGRR values into ledColours_: green 0x008000, grey 0x808080 or red 0x0000FF. Nothing paints those values and nothing reacts to a click, so the LED state lives only in memory. I will add a channel panel to the status bar with one small widget per possible channel, at fixed positions. Each widget draws a filled circle from a pointer into ledColours_, so LedColour keeps working unchanged. I use one widget per LED rather than painting them all on the panel. That way each LED gets its own hit area, its own enabled state and its own visibility for free. A new SetLedColour stores the colour and calls update(), and all three writers go through it so the LED repaints. The widgets start hidden. SetVideoFormat shows only the first count of them. SetChannelMask disables masked channels as well as greying them. Qt does not deliver mouse presses to disabled widgets, so a masked LED cannot select its channel. A press calls OnChannelLedMouseDown with index + 1, which goes to SelectChannel.

The test needs QTest for the click. With four network channels, LED 3 must be visible and LED 4 hidden. After mask 0b0101, LED 1 must be grey and disabled and LED 2 green. Clicking LED 2 must make channel 3 current and send {DvrCmdChannel, 3, 0}; I clear sent first so the assertion sees only that command. I am also pinning the frame caption format "name - YYYY/MM/DD hh:mm:ss" produced by UpdateCaption.